Test benches decide a received message has been fully handled as soon as the modem goes quiet. Replies to received messages are now built off the interface thread, so a test can check results before the reply exists and fail at random. The waits should also cover the reply.

Today Bench's settledAfter and announce wait until the modem has been sent the command, or until a new read line appears, and then check only gateway.modemIdle(). Receiving used to queue the reply inside InboxIntake::take itself. That is no longer true: the intake now hands the message to AutoReplies, which builds the answer off the interface thread. So the modem can be idle while the reply row is not yet in the send queue. Any test that then checks the outbox or the queue would race with that work.

I am adding an idle() helper on Bench that requires both gateway.modemIdle() and gateway.replies().idle(), and both waits will use it. That keeps one definition of "settled" rather than repeating the pair in every lambda, and it matches the helper the Office fixture uses. Because replies() is non-const, idle() cannot be const. A test should show that after announce returns, the reply is already queued.